Two things on the duplicates page misbehave. After switching the interface language, each duplicate group's size cell still reads "N duplicates" in the old language until the list is rebuilt, and this includes groups still waiting to be shown. Clicking to open the trash always targets today's dated folder. If nothing was removed today, that folder may not exist. On a desktop with no file manager, nothing visible happens. Opening the trash should show today's removals when there are any, and otherwise the whole history. If the folder cannot be shown, the user should be told where it is.

Today `loadLanguage` retranslates the options, the scan list and the tree's context menu, but not the group rows. The group row's text in `kColumnSize` comes from `CCountTexts::DuplicateCount` of its child count. That makes it interface text, so it stays in whatever language was active when the group was built. Rebuilding the whole tree just to fix the wording would lose scroll position and state. Instead I'll loop over the top-level items and over `m_pendingGroups`, and reset that one cell from `childCount()`. Groups not yet inserted would otherwise come in still in the old language. A small lambda avoids writing the same line twice.

`OpenTrash` currently hands `ShowInFolder` the recycle folder plus today's `yyyy-MM-dd`, whether or not that folder exists. I'll check `QFileInfo(today).isDir()` and fall back to `GetRecycleFolder()` when it isn't a directory. I'll then `mkpath` the chosen folder so even a fresh install has something to open. Opening goes through the shared `CDesktopHandOver::OpenFolder(this, folder)`, from the same header whose `OpenAddress` the main window now uses for web addresses. Taking a parent widget probably lets it report the path in a message when there is no file manager. This needs the include for that header plus `QDir` and `QFileInfo`.

A test should switch the language with groups both shown and pending, and check that the size cells match `DuplicateCount` in the new language. Another should open the trash with and without a folder for today and check which path is handed over.